Rebuilding the scheduler's list of entries is slow when there are many connections. For every connection, the code does a separate key search through the Schedule table. The pending-list refresh also formats the same day's date again for every pending slot it adds. With large connection lists or many slots this shows up as lag whenever the schedule changes or the pending list refreshes.

Both steps should be fast. The entries must stay exactly as before: the same rows, the same first-in-table-order match when a key appears more than once, the same order as the connection list, and byte-identical pending text.

Today `rebuild` goes through `ListView1()` and calls `FindFirst` on the shared `ScheduleCursor` for each connection's key. When `NoMatch` is false it reads the row into a `ScheduleEntry`, using the item's text and key as the name and key. With a find-first per item, the cost grows with the number of connections times the number of rows. `updatePendingList` also calls `pendingText` for each slot, and every call formats the date with `toString` and builds the result with a chain of `arg` calls. Two dates cover the whole tick, today and tomorrow, yet they are formatted again each time.

For `rebuild`, I plan to read the Schedule table once with a query ordered by rowid and build a hash from key to the parsed entry. The current lookup is a search from the first row, so the first matching row in table order wins. To keep that, I insert a key only if it is not already in the hash. Ordering by rowid should match the order `FindFirst` walks, but I should check how the cursor is opened to be sure. After that I loop over the connections as before, look each key up, copy the entry and set `Name` and `Key` from the list item. The entry order still follows the connection list, and connections without a row are still skipped. Because the name and key now come from the list item, `readEntry` only needs to parse columns and can drop those two parameters. I guard the loop with `RecordCount() > 0` before calling `MoveFirst`, since moving first on an empty recordset may misbehave, depending on the wrapper.

I could keep the shared cursor and index it in some way, but a one-shot query is simpler and leaves the cursor's position alone. Any other code that relies on that position no longer sees it moved by `rebuild`. That change is probably harmless, but I still need to look at who else uses `ScheduleCursor`.

For the pending list, I compute the today and tomorrow date strings once per call. The `add` lambda will take the string instead of a `QDate`. I then build the text by hand: a space, the date, a space, the two-digit hour, a colon, the two-digit minute, a space and the name. This must match the old `" %1 %2:%3 %4"` output with zero-padded two-digit fields exactly, because the text also goes into `pendingId` and is checked against `listed`. `secondOfDay` is below 86400, so the hour fits in two digits and the digit arithmetic holds. `Scheduler::pendingText` stays public, with the same signature and output, and now calls the shared helper.

On edge cases: a name holding `%` characters was safe with `arg` because it is the last argument, and it is also safe now. Empty names work. Keys that are equal only when compared loosely, such as by case or trailing spaces, could behave differently, because `QHash` uses exact string equality. I need to check whether `FindFirst` compares keys exactly.

Tests should cover three things. First, duplicate keys in the Schedule table resolve to the first row. Second, connections without a row are skipped, and entry order follows the list. Third, `pendingText` returns the same strings as before for a few sample values, including midnight, 23:59 and single-digit hours and minutes. A pending-list test across today and tomorrow should confirm that the IDs and the dedup behaviour do not change.